Several test files and the fuzz targets each carry their own copy of the same small helpers: making a temporary file name, reading a whole file, and opening a unit on a path. The copies have drifted apart in small ways. One shared set should serve all of them, so they behave alike and are fixed in one place.

This format test file defines its own temp_name, which makes a name under /tmp with mkstemp and then closes and unlinks the file. It also has a slurp that reads through std::ifstream and a stringstream, and a connect that builds an olist and calls f_open. The runtime test has near-identical copies that differ only in the name prefix. The fuzz target's slurp returns "<missing>" for an absent file, and the end-to-end test open-codes the same fread loop. I'm putting one version of each helper in a shared test header, and each file will include it and delete its own copy.

For this file that leaves the disconnect helper where it is and makes <sstream> unused, so I drop that include. I keep <fstream> here because it may still have other uses and that needs a check. The shared slurp returns "" when the file is missing, not "<missing>". The fuzz target therefore needs its own existence check before it compares the table. The format tests should keep passing as they are, now running on the shared helpers.